Two test files each start a child process the same way, by hand-rolling the same pipe plus posix_spawn setup: one starts a private dbus-daemon for notification tests, the other starts a command-line tool. That duplication is error-prone. I want one shared way to start a child with its stdout captured. When the child fails to start, the tests should report it clearly and not read from a bad descriptor.

Right now the PrivateBus constructor builds a pipe and sets up posix_spawn file actions to dup the write end onto stdout and close the read end. It then calls posix_spawnp for dbus-daemon and reads the bus address one byte at a time up to the first newline. The Process class in the tool test repeats that sequence almost line for line, using posix_spawn with a fixed binary path. Both files declare environ and include spawn.h only for this purpose. Each pipe or spawn failure is checked with EXPECT_EQ, which does not stop the test, so the following code still reads from out[0] or keeps it as fd_ whether or not the spawn worked. I plan to move the spawn into a shared helper that returns a Child with pid and out, using -1 for out when the spawn fails. A shared helper means any fix to descriptor handling happens once, and the callers no longer need spawn.h or environ.

PrivateBus has to guard both the read loop and the close on child.out >= 0. Then a missing dbus-daemon yields an empty address and a single clear "dbus-daemon is needed" failure, with no read or close on -1. The destructor already checks pid_ > 0, so I need to make sure the helper leaves pid at zero or below when it fails. Process also stores child.out in fd_. Its later uses of fd_ still need to be checked against a value of -1. A test should pin down that a missing binary produces out < 0 without hanging. It should also check that stdout is captured so the bus address line can be read.